Hovering a row in the results list shows its whole text as a tooltip, but the tooltip does not always show that text faithfully. If a row contains something that looks like markup, such as a record name like "<b>good.com</b>", the tooltip renders it as formatting and the user sees bold text instead of the literal characters. A very long name with no spaces, such as a 253-character domain, is not broken across lines and can run off the edge of the screen. The tooltip should always show the row's exact characters, wrapped so that it stays inside the screen.

Today `OnHover` selects the row under the pointer and sets the list's tooltip to `item->text()`. After that Qt's default tooltip handling takes over and passes that string to QToolTip. QToolTip decides for itself whether the string is rich text. A DNS name is arbitrary data, and one that begins with "<b>" is taken as HTML, so the characters the user needs to see are replaced by formatting. Word wrapping only breaks at blanks. A long name with dots and no spaces therefore stays on one line, and the tip label can end up wider than the screen.

Setting the tooltip to escaped text is not enough, because nothing tells the tooltip that the string is plain. The only reliable way is to send markup that we build ourselves: escape the text with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre`, so that no further wrapping or collapsing happens. With pre, we then have to do the breaking ourselves. I'll lay the text out with QTextLayout using `QTextOption::WrapAnywhere` at the target width, take each line's substring, escape it, and join the lines with `<br>`. This works at any character, which a name needs because it has no blank to break at. It also measures with the same font the tooltip will use, `QToolTip::font()`.

To do this I need to intercept `QEvent::ToolTip` in the existing `eventFilter`. The event can reach either the list or its viewport, so I check both, and I return true so that Qt's own tooltip never shows. The existing comment lists which events are allowed to touch the list, so tooltips must be added to that comment. The handler takes the `globalPos` from the QHelpEvent. It uses the screen at that point, falling back to `list_->screen()` when there is none, and wraps to the screen's available width minus the tip's margins. Those margins are the style's `PM_ToolTipLabelFrameWidth` plus a few pixels of label margin on each side, doubled. If the stored tooltip is empty, no row has been hovered yet, so I hide any tip that is showing and stop. The tooltip string itself stays the raw row text, so anything that reads `toolTip()` still gets the plain name.

Edge cases I need to handle: CJK prefixes, whose width differs from Latin text, which is why the layout measures real widths instead of counting characters; text containing `&` and `<`, which escaping handles; and a screen lookup that fails when the pointer is outside every screen.

The test should cover two rows. The first is a name that contains tags, such as "<b>good.com</b><i>x.</i>" after a Chinese prefix. The second is a 255-character name made of four 63-character labels. For each row, the test should hover it and check that `toolTip()` is still the raw text. It should then send a ToolTip help event to the viewport, wait until the tip is visible, load `QToolTip::text()` into a QTextDocument, and check that its plain text with newlines removed equals the row. Finally, it should check that every QTipLabel lies within its screen's geometry.